The test suites each round-trip database objects through bytes with their own helpers. Some use LoadDataBase and SaveDataBase. The animation and chipset tests keep their own local Saved and Load templates. This repeats the same writer and reader boilerplate in several places. I want one shared way for every test file to save any object to bytes and load it back, so the tests read alike.

Right now the damaged-database tests load a database from bytes with LoadDataBase and take bytes back with SaveDataBase. The other test files do the same. The animation and chipset file instead defines its own Saved and Load templates in an anonymous namespace. Those templates write through a TByteWriter and read through a TByteReader with SaveToStream and LoadFromStream. So there are two names for one job, and the template pair probably exists only because the database-specific helpers can't take an animation list. I'd rather use a single generic pair from a shared test header, CodecBytes.h, named LoadBytes and SavedBytes. It works for TLcfDataBase and for any list that has the stream methods.

In this file the change is only in ExpectErrorOrValid and the truncation and byte-change loops. A damaged file must still either throw EReadError with "Stream read error" or load, save and reload to the same bytes. That test has to behave exactly as before: only the helper behind it changes. Every caller in the database, monster-list and gamekit tests needs the new names. I still need to check whether the old database helpers are defined elsewhere and whether anything else uses them.